The sources no longer match the project's formatting style. Short functions are still squeezed onto one line, a nested conditional inside a call argument runs together, and a guarded call is split over two lines where it fits on one. Formatting the code brings unrelated whitespace churn into later edits. This file, like its neighbours, should be reformatted to the house style, with no change in behaviour.

The file holds the erosion path. `is_zero` is a one-line function body. `erode` passes the block width to `row_pass` as a chained conditional written inline: zero when scalar, 32 for AVX2, 16 otherwise. In `shrink_from_transparent`, the `image_freeimage` branch puts the `refuse_pixel_size` guard on its own line after the `if`. The other files being touched get the same treatment: one-line functions expanded, case labels split from their statements, long expressions rewrapped. So I'm probably applying an updated formatter configuration across the project, not fixing any logic.

I'll let the formatter decide the layout instead of hand-tuning it. The function body moves onto its own lines. The `run_separable` call breaks after `image` and after the `row_pass` argument, and the nested ternary inside `row_pass` is aligned over several lines. The short guard goes back onto one line with its `if`. I have to check that the token stream stays identical. The ternary keeps its order and values: scalar gives 0, then AVX2 gives 32, else 16. The kernel selection, the `false` argument and the timer stay as they are. No test needs to change. The existing erosion and shrink tests, plus a clean build, should show the output is unchanged. Running the formatter's check mode afterwards should report nothing left to reformat.